The client reads server answers (run permission, service message, version check, chat host and port, broadcast volume and stream URL) and stored options with ad-hoc parsing scattered across several windows. We want the parsing in one place so each rule is consistent and can be tested without UI or network.

In toggleBroadcast, the volume answer is trimmed, parsed with toDouble, rejected if not ok or not finite, and truncated toward zero into an int for music.setVolume. The stream URL is simply trimmed. These rules live inline, and similar inline parsing sits in the login and settings windows, so nothing exercises them in isolation. I'll move them behind a shared Answers unit: castVolume returns an optional int, and castUrl returns the cleaned string. ZvNavgtr then only decides what to do with the result. The call sites keep their shape. A failed fetch still skips setVolume or setUrl, and play still runs.

The behaviour must not drift. A test should pin down several cases. "50.9" gives 50. "-3.7" gives -3, since truncation goes toward zero. Surrounding whitespace is ignored. "abc", "inf" and "nan" yield no volume, so the current volume is kept. The URL is trimmed.